The reconnect end-to-end test for a server restart no longer compiles. The lobby's rooms tree has been rebuilt on an item model, so looking up a player's node no longer returns a tree-widget item. The test should still check that after the restart, alice shows up under the Plumbrix room in bob's tree.

Right now the test waits until bob's lobby shows alice under "Plumbrix". It gets a QTreeWidgetItem pointer from FindSubjectTreeNode, checks that the node and its parent are non-null, and compares the parent's column-0 text. The lobby's FindSubjectTreeNode now returns a QModelIndex, so the pointer checks and the calls to text(0) no longer compile. The QTreeWidget include is also no longer needed.

I'll have it take a QModelIndex and compare node.parent().data().toString() with "Plumbrix". The null checks can go. An invalid index, or a root index with no parent, gives an invalid parent, and its data is an empty string, so the comparison is simply false and the wait keeps polling until its 10000 ms timeout. The sibling rooms test drops its parent check the same way, though it still guards with a nodePicture check. I'll include QAbstractItemModel for QModelIndex. The behaviour the test pins down does not change: alice is back inside the room after the server restarts.